Several CLI tests each carry their own copy of the code that launches corvane-cli as a child process. That code sets the admin password in the environment, passes the home and user arguments, waits, and collects the exit code and output. The copies have begun to drift apart in timeouts and in how a hang is handled. I want one shared way for tests to run the batch tool, so every test behaves the same and new tests stop copying the boilerplate.

In this test, the cli helper builds a QProcess itself. It inserts CORVANE_SENHA=admin into the environment, points stdin at the null device, and starts CORVANE_CLI_PATH with "remessa", the arguments, then --home and --user admin. It waits up to 120000 ms and returns a default Run on timeout, which gives code -1 and empty output. The same block exists in the aprovar test, the concurrency test, the FTP/email test and the control test. The copies already differ. The aprovar test uses a 60000 ms wait, the started-process variant kills the child on timeout, and the control test ignores the wait result and reads the exit code of a process that may still be running.

I'll replace the local struct with an alias to a shared result type, and make cli a single call into the shared runner. The runner gets the signed-in home arguments. I rely on it defaulting to the same 120000 ms and to admin, since this test sets no timeout. Later tests check r.code, r.out and r.err, so the shared type has to keep those field names. Argument order stays "remessa", then args, then home and user. The one thing to confirm is that a timeout still yields a failing code and never a stale zero, so a refusal assertion cannot pass on a process that hung.